The daily cards test breaks to compile now that a card's kind is a Qt enum and no longer a string. It also still includes headers from their old locations. The test should keep checking the same card kinds in the same readable lowercase form, such as "expression" and "proverb", and it should build against the new layout.

The test's helper collects `card->kind()` into a QStringList, which only works while kind returns a QString. DailyCard now exposes kind as a `Kind` enum registered with Q_ENUM, so that line no longer compiles. Every expectation in the test is written as lowercase strings like "expression", "proverb" and "unreadable". I could rewrite each expected list as enum values. It is simpler to turn each value back into its lowercase name through QMetaEnum's valueToKey, as the saved-entries loader test does for WordEntry::Kind. The enum key names lowercase to exactly the old strings, so the expected data needs no edits. This also keeps the failure output readable.

The includes also move. The repository test setup comes from support/ rather than a relative path, and the locator comes from core/ rather than base/. I also add QMetaEnum. The test should still pin down the order and kind of the cards for two documents, one, none, an unreadable one, and a failed read.